The navigator's number fields accept only 13 characters. That is too few for a full double. A value with many digits, such as -123400.654321 or a long coordinate, cannot be typed out to its last digit. It also cannot be typed into a field that has so far shown only short values. Every field should accept a sign, all the significant digits a double holds, and a point.

Right now TSNavigatorField::kLength is 13. Length() returns the larger of that value and m_longest, which is the longest text the field has shown with a sign in front of it. So a field can only grow past 13 once it has displayed something long. A "near" field that has only shown short values such as 10.25 stops at 13 characters. A user typing a 14-character value there, like -123400.654321, loses the final digit. Leaning on m_longest does not solve this, because it only covers values the field has already displayed, not new ones. I am raising the floor to 19 instead: one sign, the 17 significant digits a double carries, and one point. With that, any double the field can show to its last decimal can also be typed. The m_longest growth stays as it is, and I am trimming its comment because the "typed back after a change" clause no longer adds anything.

Tests need to pin the new bound. In EditsTakeOnlyNumberKeys, after -1.5 and twenty 7s, the text must stop at 19 characters, and backspace must take it to 18. In the placement test, the near placement should now type the 14-character -123400.654321, which proves a near field accepts a full far value. The far placement gets a short value instead, -2.75, so both directions are covered. Other tests or callers that assume 13 probably need a look.